The capture program's options keep the frame size as loose width and height fields on CaptureOptions. The size belongs with the rest of the off-screen rendering settings, so that it is grouped in one place. The option tests should still check the default 640x480 and an accepted 1280x960.

Today CaptureOptions carries width and height directly. The option tests read o.width and o.height after parsing: once for the defaults (640 by 480 with no arguments) and once after "--size 1280x960". I am moving the size into a nested offscreen member, probably a struct that describes the off-screen surface and is shared with the code that sets it up. Loose fields would otherwise have to be copied over by hand. The parsing itself should not change meaning. The defaults and the accepted larger size stay as they are, so these tests only need to read o.offscreen.width and o.offscreen.height.

The parser, and everything else that reads o.width or o.height, has to follow, and I still need to look for those uses. A whole-number reader for the programs' options is being tested alongside this. Whether "--size" goes through it still needs a look. The tests here pin down that the default is still 640 by 480 and that 1280 by 960 is still accepted, now under the new member.